Reading and writing 4-byte big-endian integers from save-game data is written out by hand in several places. The inventory editing code and the save-bytes code each carry their own private read and write helpers, and the party and queue readers spell out the shifts inline. These copies do the same job but can drift apart, and each new reader tends to add another. I want one shared way to read and write these values that every save-game reader uses. Behaviour must not change: every value read or written, negative ones included, has to come out byte for byte the same.

This file keeps its own `big32` and `putBig32` in the anonymous namespace. `big32` builds an unsigned value from four bytes, most significant first, and casts it to `std::int32_t`. `putBig32` does the reverse through `std::uint32_t`. They are used in four places. `drawnHandFlag` reads the active-hand word near the end of the file. `newRecord` fills a fresh item record through its `put` lambda. `stacksOnto` compares the weapon fields of a candidate record against the entry in the save. `Exchange` copies the kept fields (elevation, contents length and capacity) into the new record, ORs in the placed flags, and then writes the record back word by word through `bytes.write32`. The save-bytes file carries an almost identical pair, and the party and queue readers open-code the same shifts.

The problem is duplication, not a bug. I can't simply call `SaveBytes::read32` here, because `newRecord` and `Exchange` work on a local `std::vector` record before anything goes into the save. So the code needs helpers that take a raw byte pointer. I'll put one `Big32`/`PutBig32` pair in a shared `savegame/BigEndian.h` and have this file, the save-bytes file, the queue reader and `SlotParty` include it. The capitalised names match how the project names its non-local functions, such as `EntrySize` and `Exchange`. I'd rather not use platform byte-swap calls like `ntohl`. They pull in system headers and tend to invite reading through casted pointers. The explicit shift form has no alignment assumptions and behaves the same everywhere.

Signedness matters most. `newRecord` writes `-1` at `kTileOffset`, and flag words can have the high bit set. The shared helpers must go through `std::uint32_t` exactly as the local copies do, so the bit patterns stay identical. In `SlotParty::findMembers` the `at` lambda wants an unsigned value, so there I cast the signed result of `Big32` back to `std::uint32_t`. That is a lossless round trip, and the `0U` fallback stays. `messageNumber` returns the signed value directly.

Bounds checking stays with the callers. `drawnHandFlag` already returns 0 when the window start is zero or the file is shorter than `kWindowOffset`. `SaveBytes::read32` and `write32` check against the window end before touching memory. The queue reader's `read32` keeps its overflow-aware `at + 4` test, and `SlotParty` keeps its size checks. The shared helpers only need to handle the byte order. I'll keep it that way so no call site changes what it accepts.

I also need to check every spot that used the old lowercase names, so nothing still refers to a helper that no longer exists. Renaming in this file covers `drawnHandFlag`, the `put` lambda, `stacksOnto`'s comparison loop and the write-back in `Exchange`. The header has to be self-contained, with its own `<cstdint>`, and its functions need to be `inline` so that including it in several translation units doesn't break linking.

A test should pin down the helpers directly. A positive value, `-1` and a value with only the high bit set should all round-trip through `PutBig32` and `Big32`, with the most significant byte stored first. Beyond that, the existing item exchange and party listing tests should give the same bytes as before. That covers an exchange that keeps elevation and flags, a stacking comparison on weapon fields, and reading a member's message number.